The two declarations at the top of the demo's main, which decide whether the tour was requested and whether to run headless, run past the line-length limit the rest of the code keeps to. They should be rewrapped to fit, with behaviour left exactly as it is.

Before the QApplication exists, main scans argv by hand for "--tour". It treats the run as headless when the tour is requested, or when both DISPLAY and WAYLAND_DISPLAY are empty, and in that case it sets QT_QPA_PLATFORM to offscreen. The logic is fine. The problem is only the shape: each declaration sits on one long line. The same thing happens elsewhere, for example in the save button's tooltip call and in one check call in the tour, so I'm tidying those in the same pass.

I'll break each declaration just before the "=" and put the initializer on an indented continuation line. This matches how the project's formatter probably wraps long declarations. I could pull the argv scan into a named helper to shorten the line, but that is more than a layout fix needs, so I'll keep the expressions untouched. Nothing else depends on this layout. The tour and the headless choice should behave identically, so all I need to confirm is that the code still builds and the tour still passes as before.